Several login and password-reset behaviours are either missing or not checked. Guesses sent at the same moment should still stop after five failures. Email addresses carrying control or invisible characters should be refused the same way on every backend. Logout should end only the calling session. Idle sessions should expire after two weeks. Reset codes should be stored keyed with the server's secret. A stranger's reset requests or wrong codes should not use up the owner's allowance. X-Forwarded-For should count only from a proxy named with --trusted-proxy. The shipped program should refuse SCRIVELA_TEST_FAST_PWHASH and should refuse a key file that others can read.

Today the reset limits are simple: five wrong attempts per code and three codes an hour per account. The lockout check takes a single account key. This means anyone who asks for an account's codes three times in an hour leaves its owner with none. A few wrong guesses also void the owner's real code. I want the throttle to count wrong codes per account and client address, keyed as "resetare:" plus the lowered email and the address. I also want three separate hourly caps: three per account from one address, ten per account overall, and ten from one address across all accounts. Because the throttle now limits guessing per address, the per-code attempt cap can rise to 50 and only guards against guessing spread over many addresses.

The client address now matters, so I have to decide where it comes from. Trusting X-Forwarded-For from every connection would let any client name any address. I therefore honour it only when the connection itself comes from the range given with --trusted-proxy. Two tests pin this down. With the default server, the stranger's five requests yield exactly three codes, and the owner's request then adds none. On a suite server started with --trusted-proxy 127.0.0.1/32, the owner gets a fourth code and can reset with it. In the wrong-code test, the stranger gets 400 five times and then 429. Five raw connections from 127.0.0.2 that claim the owner's address each still get 400. After all that, the owner's genuine code still works. The raw connection has to bind a chosen source address, and ApiClient needs a way to set the forwarded header. Both are probably helper work I still have to check.

Several other gaps get their own tests. Twenty concurrent wrong logins must produce at most five 401s, with every other reply a 429, and the right password must then be refused too. That only holds if a failure is counted before the password is compared, not after. For emails, anything with C0 or C1 controls, a soft hyphen, a zero-width space, an RLM or a BOM must get 400 with the message about "caractere de control sau invizibile". A full-width or Romanian letter is simply a different address and gets 401. Only an ASCII case difference still logs in. Pinning this on every backend stops SQLite and Postgres from disagreeing over lookalike addresses.

Logout is a new action. It ends the caller's token so that a second logout gets 401, leaves a second session usable, and answers anonymous callers with 401. For idle expiry I rewind folosita_la in sesiuni. Two spans of thirteen days each must both pass, because every use renews the two weeks. A further fifteen days must give 401 with the existing expiry message.

For reset codes, the test reads the secret key file. That is secret.key in the data folder, or SCRIVELA_SECRET_FILE under Postgres. The file must have no group or other permissions. The test hex-decodes the key and expects cod_hash to equal HMAC-SHA256 of the code, and to differ from a plain SHA-256. This needs OpenSSL in the test build.

Two startup checks round this out. The shipped binary must exit 1 for create-account, seed-demo and serve when SCRIVELA_TEST_FAST_PWHASH is set, must name the variable, and must create no database. Serve must exit 1 and mention "chmod 600" when secret.key is group-readable. runServerCommand probably needs to accept an environment and a binary path, which I still have to confirm.